When a firmware update is refused because the boot loader reports a different hardware revision, the outcome only says "RevisionMismatch". Users cannot tell which revision the device reported or which revision the image was built for. The report should carry both, so the mismatch can be diagnosed without guesswork.

In runExchange the report already checks the outcome and, for InstrumentError and IdentificationGarbled, the quoted instrumentLine. A RevisionMismatch carries nothing beyond its name. I want the report to hold two byte arrays: the revision the boot loader reported and the revision the image was selected for. The test should pin both for the RevisionMismatch case. In that script the device answers with revision2Hex while the image was chosen for revision1Hex, so reportedRevision should equal revision2Hex decoded from hex and imageRevision should equal revision1Hex. Raw bytes fit better than formatted text because the test can compare them directly against the fixtures.

Outside the test, the report type needs the two fields. The exchange code that detects the mismatch has to fill them at the point where it compares the revisions. I should also check whether other outcomes ought to leave these fields empty. For other outcomes I leave the fields unchecked for now, and the trailing check that a late acknowledgement finds the link idle stays as it is.